A child process forked while another thread is first touching the logical-type registry can hang on its first registry access. The one-time creation of the registry's storage isn't covered by the fork protection that guards the registry. After a fork, the child should always be able to use the registry without risk of deadlock.

Today registry() creates its deque through a function-local static pointer. The compiler guards that initialization with a one-time guard, which is effectively a lock. No fork handler holds that guard. registry_mutex is registered with zarnel::hold_across_fork under ForkLock::kLogicalTypes, but the static's guard is separate from it. If one thread is partway through that first initialization when another thread forks, the child can inherit a guard marked "in progress" with no thread left to finish it, and its first call to registry() then waits forever.

My fix is to store the pointer in a constinit namespace-scope variable and create the deque lazily by hand, relying on registry_mutex to serialize that check. The creation then happens under a lock the fork machinery already holds across fork. Moving the construction to static init instead would bring back ordering problems for objects that intern early, and the deque still has to be leaked so that pointers stay valid at exit. This only holds if every caller of registry() has registry_mutex held, so I need to audit the call sites. A test should fork while another thread is performing the first intern, and check that the child can still intern and look up types.